In popup mode, with the Numbers setting at 0, clicking a cell selects it but the grid does not repaint, so the highlight stays on the old cell until something else redraws. The selection should show at once on every click, whatever the click then does.

The main window connects the grid's MouseDown signal to a lambda that calls DoOnMouseDown inside Guarded. In popup mode a plain click only moves the selection. It does not change any number, so probably nothing in that path asks the grid to repaint, and the row and column change without a redraw. I could add repaint calls in each branch of DoOnMouseDown, but that spreads the fix and is easy to miss in a future branch. Calling FGrid->update() at the top of the MouseDown handler, before Guarded runs, covers every kind of click. It also still repaints if the handler throws. update() only queues a paint, so an extra one after a number changes is harmless.

In the test, PopupModeClickOnlySelects should first flush events after OpenPuzzle, so that paints from opening the puzzle are not counted. Then a small event filter counts QEvent::Paint on the grid across ClickCell and one more processEvents. The test should expect at least one paint, while the existing checks on selection and the unchanged number stay as they are.